When a standing item (for example an advance repaid in monthly parts) is out of its validity period for the month being computed, payroll still names it with an exclamation and asks a confirmation question at save, as if it were a problem the user must accept. The item should instead be left out of that month and the notice should say so plainly ("…, ezért nem került a számfejtésbe."), with no question at save. Only a real conflict, such as withholding past the item's total, should still be named and confirmed on save. Otherwise users face needless questions.

Today the payroll-computation test for a standing item covers one month in which the item is past both its end date and its total. It puts both findings in one notice that names the item, says "a hónapra nem érvényes (kezdete: 2019.07.01, vége: 2019.08.31)!" and gives the overflow. At save, the Warning question repeats the end date and asks "Valóban rögzíteni szeretné a számfejtést?". So the period check works like the total check: something to be confirmed, not something the computation settles on its own.

That is the wrong model. An item whose Kezdete lies after the month or whose Vége lies before it does not apply to that month. The right result is to leave it out and report that it was left out. The related pipeline test for child maintenance orders states the same rule: each month withholds only under the order in force and names the other one with "…a hónapra nem érvényes (vége: 2019.11.30), ezért nem került a számfejtésbe.". The payroll form's test needs to match that wording and behaviour.

I am splitting the single scenario in two. The advance of 50 000 is taken in two monthly parts, July and August. In the first run the notice must start with the item prefix ("A(z) 00001 törzsszámú dolgozó (Havi Anna) 410 jogcímű rendszeres tétele (") and end with ") a hónapra nem érvényes (kezdete: 2019.07.01, vége: 2019.08.31), ezért nem került a számfejtésbe.". I check start and end instead of substrings, so that no trailing "!" or question hint can slip back in. Clicking BitBtn11 must then save with no second dialog: the dialog count stays at one, SzamfejtesFolyamatban turns false, and taken() stays at 2. I read that as the item contributing nothing new that month.

The second half extends RJ_VEG to 2019.12.31 and runs October. The item is now in its period but over its total. That notice must still carry "levont 75 000 Ft több a teljes összegnél (50 000 Ft)!" and must end with "Rögzítéskor a program rákérdez.", so the user knows a question is coming. Answering No at save raises the third dialog, a Warning that names the item and the 50 000 total and ends with the confirmation question. The computation stays in progress. The assertion on "vége: 2019.08.31" in that question goes away, because the period is no longer part of it. I also rename the test to match: an item past its end is left out, and one past its total is asked.

Edge cases: a month where both would apply can no longer happen. An item outside its period is never withheld, so it cannot overflow its total that month. That is exactly why the old combined case has to split. The dialog indexes shift by one because the first run's notice stays in the record.

The engine that builds these messages and decides which dialogs to show at save has to change with this. The pipeline test shows its new wording. I should still check that the save's question is built only from total overflows, and that excluded items are not counted among the things to confirm.